The game-centre facade does nothing today. Every service call only marks it as initialised, and `available` is always false. Finished runs never reach our leaderboard server, and players never get a sign-in, a score or a rank back.

When a leaderboard server is configured, the facade should use it. The server can come from the game, from the environment variable NUMBROOK_LEADERBOARD_URL, or from the build's default. Finished games should be reported with their seed and moves, and the answers should come back as game-centre events on the main thread. With no server configured, everything should behave as it does now.

Right now `get_available` returns false inline, and `authenticate` and the other operations only call `initialize`. The facade never dispatches anything. That is the whole gap: the service the header describes does not exist. I want to put a leaderboard client behind the facade rather than expose the client to the game directly. Then existing callers of `authenticate`, `get_available` and the event listeners keep working, and the client stays an internal detail. The client exists only where it is built (CINDERGRID_LEADERBOARD), so every new entry point has to compile down to the current no-op behaviour when that macro is absent.

To pick the server, I resolve it lazily on first use. An explicit `configure` wins, then the environment variable, then the build default, and an empty URL means no service. Calling `configure` with an empty string has to mean "none", even if the environment names a server. `get_available` becomes true exactly when a client was made. The server calls its board "points" while the game says "Points", so I lowercase the leaderboard id before submitting. The client answers on a worker thread. So I add an `update` that the engine calls every frame, before the paused check, so answers still arrive while the game is paused and are delivered as events on the main thread. `update` should do nothing until the facade is initialised.

`reset` must also drop the client, the configured URL and the lookup flag. Runs already queued remain in the store. Tests should cover these points:
- `configure("")` makes the facade unavailable.
- `serviceUrl` reflects the configured server.
- "Points" maps to "points".
- After `reset`, the next use looks the server up again.